An update-check response whose body holds a truncated multi-byte character that decodes to nothing, followed later by invalid bytes, is not reported as unreadable. The non-UTF-8 check should look at every byte the server sent, so such bodies are always rejected.

Today `isSafeToParse` takes its length from `body.getNumBytesAsUTF8()` and hands that count to `CharPointer_UTF8::isValidString`. That count does not describe the raw bytes. It re-encodes whatever the string decodes, and it stops early at a character cut short that decodes to zero, such as a lone `\xc0` inside a string value. The validity check then covers only the prefix before that point. A later bad byte, like the `\xfc` after a minus sign near the end, slips through to the parser.

I measure the raw buffer from `toRawUTF8()` with `std::strlen`, which needs `<cstring>`, and still clamp the result to `int` max before validating. I am not adding my own decoder, because `isValidString` already does the validation. The existing test case for a minus followed by `\xfc` stays as it is. The new test case pins down the real failure: a `\xc0` inside an earlier string, followed by that same ending, must be reported as unreadable.